When a test script line carries text that ends in trailing blanks, the script reader says nothing about it. Those blanks are easy to miss, and they can silently change what a line expects. The reader should point such lines out while still accepting them. The comments on the statement kinds are also out of date: the route numbers are listed in the wrong order, and the expect_sent and expect_debug comments do not say what their flag means.

A parsed script line becomes a `statement` holding words, numbers, text and a `flag`. Nothing in it can carry an advisory about a line that parses fine but looks suspicious. A text ending in blanks is the case I have in mind. I don't want to reject such lines, because some scripts may rely on them. So I'll add a `warning` string to `statement` that stays empty when there is nothing to say. The runner or reader can then print it next to the "file:line" location. I prefer this to a bool because the message can explain itself, and later oddities can reuse the same field. Whoever parses text-bearing lines still has to fill it in, and whatever reports statements has to show it. That code needs a look.

While I'm here I'll fix the comments. For `route` the numbers are device, destination, source, which matches `status`. The `flag` on `expect_sent` means "like", a pattern. On `expect_debug` it means "contains". A test should confirm that a text with trailing blanks produces a non-empty warning while the text keeps its blanks, and that ordinary lines produce no warning.